When the sound system behind a wave-out device hangs, whether in opening, in a write, in a drop or in closing, the client's open, reset or close hangs with it, and there is no way to recover. Client calls should instead wait only a bounded time. A device that does not answer should be reported as not answering and given up, and its queued buffers should be handed back. An automatic open should fall back to the silent virtual device and say why. A failed write should not leave buffers in limbo. Callbacks should still arrive one at a time and in order.

Today the caller opens the backend and passes it to the wave_device constructor, so a sound system that blocks in its open blocks the client's thread directly. Once the device thread starts, run() takes m_lock and keeps it across every backend call: write, idle, drop. pause() and restart() call the backend's pause and resume from the client's thread while holding that same lock. reset() waits on m_reset_done with no limit. The destructor joins the thread and then drains. The result is that one stuck call into ALSA or winmm freezes every client call that needs the lock, and close never returns.

I want one rule: only the device thread touches the backend, and client calls wait on it for at most k_answer_limit. Opening moves onto the thread as well. A static open takes a backend_opener, starts the thread, and waits for m_phase to leave opening. If the thread does not answer in time, the client abandons it: it sets the quit and lost flags, wakes the thread, detaches it, and returns WAVE_ERR_NOTANSWERING along with a note saying who did not answer. A detached thread can outlive the client's handle, so the object needs a reference count. I'll probably start it at two, one for the client and one for the thread, with release() deleting on the last reference. Tests that bring their own backend still need a way in, so adopt() keeps that path.

Releasing the lock around backend calls has consequences. If reset times out while a write is in flight, the client gives the queue back itself, and from that point the buffers belong to the client. So the backend must never read client memory. Each write copies at most k_bounce_bytes into m_bounce, and only that copy goes to the backend. After the lock is taken again, feed checks whether m_head is still the same header before it advances m_offset. idle also runs unlocked, so afterwards feed looks at m_head again rather than sleep past new work. answer_reset remembers m_tail before it drops, and gives back only up to that header. Buffers queued during the drop stay queued. If the client has already taken the queue, answer_reset does not give anything back. Pause and restart now only record the request and a timestamp, and the thread applies them in apply_pause. The virtual backend gets the timestamp, so its clock stops at the moment the pause was asked for, not when the thread gets around to it. Its write must then allow for having taken slightly more than the stopped clock.

A write that returns a negative value used to drop the rest of that one buffer and carry on. Now it marks the device lost and gives back the whole queue. After that, queue answers WAVE_ERR_LOST rather than accepting buffers that will never play.

Closing mirrors opening. close() sets quit and waits for the thread to pass running, or, if a reset has already found it stuck, checks whether it has ended. It joins if the thread ended and abandons it otherwise. The drain and the backend's destruction happen on the thread with the lock released, so a close that hangs ties up only that thread. The backend's name is copied into m_name under the lock, so reading it never touches the backend. Elsewhere, the format check moves into the core as format_acceptable, so every open checks the format the same way. open_device labels each system device for the note, and an automatic open that gets no answer falls back to the silent device, which carries the note in its name. The winmm and virtual backends take the new pause and resume signatures.

Tests should cover several cases. An opener that never returns should make open fail with WAVE_ERR_NOTANSWERING within the limit, and an automatic open in that case should fall back to the silent device with the note. A write that hangs should make reset return WAVE_ERR_NOTANSWERING with every buffer handed back in order, and later queues should return WAVE_ERR_LOST. A negative write should give back the whole queue. Close should return on a stuck device without any use after free. Pause timing on the virtual device should be checked. Finally, callbacks should still come one at a time and in order.